The scene's components are reached through a member called S, and in the tests through a fixture accessor S(). A one-letter name says nothing. In a line like S().base->ChildAt(0) or game->AsyncTimer2Timer(&S().AsyncTimer2), a reader cannot tell that S means the scene graph of viewer, cadencer, timers, material libraries and models, as opposed to state, setup or something else. The access should be renamed to a name that says it is the scene, the same in the game module and in every test. No behaviour changes, and every existing test keeps its assertions.

Today TDataModule2 holds all its scene objects behind a member named S. The constructor sets the cursor table, windowed flag and caption on S.GLFullScreenViewer1 and enables S.AsyncTimer1 and S.AsyncTimer2. WireHandlers hooks the cadencer, timers, Explosions and gui_bar progress events through S. StartUp loads textures and models into the three material libraries, prepares octrees on base_d0, base_d1, base_d2 and terrain, and colours S.bar. The per-frame code reads S.GLEarthSkyDome1, S.money, S.cam and S.GLCamera1. The game and rules test fixtures expose the same object through an accessor S(). The code works. The problem is that the name is opaque, and it sits next to State, which is spelled out, and Figures. So S is the one piece of the module whose role has to be looked up.

I am calling it Scene. It names what the object is: the scene graph and the components that drive it. It also reads naturally beside State, so Scene().base_d0 and State().TowerCount say at a glance which is rendering and which is game logic. I am also weighing whether to break the aggregate apart and hand out its fields directly, or add per-component accessors to the fixture. Both would widen the change and alter structure, while the need is only legibility. A straight rename keeps every call site shaped the same and makes the edit mechanical. Keeping the member and the fixture accessor under the same word also keeps the test code and the module code in parallel, as they are now.

The work is a rename and nothing more. The member declaration and every use in the module's source files move from S to Scene: the constructor, the destructor, WireHandlers, StartUp, and the frame code such as GLCadencer1Progress, PausedFrame, ViewStep and ShowAffordability. The test fixture's S() becomes Scene(), and every test that calls it follows. That includes the game tests for the starting state, the material unification, the health bands, key and edge scrolling, right-drag wrapping, the sun and the camera clearance. It also includes the rules fixture helpers MissileAt and TerrainBelow and its population, placement and missile tests. The header that declares the scene type and the fixture definition probably need the same edit. I still need to grep for any remaining S. or S() so nothing is left behind.

The risk to watch is a collision. Scene might already be a type name somewhere, for example if the aggregate's type or the engine uses that word. A member sharing a type's name compiles, but it can shadow the type inside member functions. I will check the declaration before settling on the name. Local variables like the viewer reference in WireHandlers and the dome reference in GLCadencer1Progress already give local names and are unaffected apart from their initialisers.

Order matters in the destructor. The viewer must give up the screen with SetScreenActive(false) before the cursor table is cleared. The rename must leave that sequence intact, and it does, since only the receiver's name changes.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The starting values ":500", cursor 1, the 800 stars and 102.4 terrain extent, the health thresholds at 60, 59.99, 30 and 29.99, and the sun stopping below -45 must all hold exactly as before, with the only difference in the tests being Scene() in place of S().